The rule list in the rules area is not usable from the keyboard or with a screen reader. The list has no accessible name or description, and its caption cannot be used to reach it. The side buttons (move up, move down, delete, delete all) are icon-only and have no accessible name. Pressing Delete while the list has focus does nothing. The list and its buttons should be properly named, reachable through the caption, and Delete should remove the selected rule, the same as clicking the delete button.

At the moment `RuleListBox` builds a `QTreeView` with single selection and alternating row colours. Beside it, a small `button` lambda creates a `PictureButton` for each action, and each button gets only a tooltip. The caption label is not tied to the view, so a mnemonic or screen reader cannot link them. The tooltip text is the only description of the buttons, and assistive tools do not reliably read tooltips as names. The other panels are moving to the shared helpers from widgets.h: `nameControl` for buttons and, probably, `setUpItemView` for item views. I will use the same helpers here so every control is named the same way. In the lambda I pass the tooltip text to `nameControl`, and I give the view the name "Rules to apply" plus a description that mentions the Delete key.

For Delete I install an event filter on `m_view`. I do not use a `QShortcut`, because a shortcut on the box would also fire while focus is in some child editor, and I want Delete to act only on the list. The filter does not copy the delete logic. It keeps a pointer to the delete button in a new `m_delete` member and calls `click()`. That way the key follows exactly the path the button's `clicked` connection already takes, including the threshold check in `onSelected` when the list is empty. The header gains the override, a `QAbstractButton` forward declaration and the member.

Every other key, and every event from other objects, must go on to `QWidget::eventFilter` so navigation in the view keeps working. `caption->setBuddy(m_view)` makes the caption's mnemonic, if it has one, move focus to the list. A test should send Delete to the view with a rule selected and check that the rule is gone. It should also check that Delete on an empty list does nothing, and that arrow keys still move the selection.